The pane player channel writes bot output with several separate cross-thread calls: it reads the length, moves the caret, scrolls, then replaces the selection. Each call waits on the window thread, so heavy output is slow, and the output store can get out of step with the text the pane shows. Text panes should offer a single ordered append that records output right before it is inserted, without making the reader wait on each chunk. The test pane double must support it too.

Right now WriteStdOut in the pane player channel makes four round trips to the window thread through TextLength, SetSel, ScrollCaret and ReplaceSel. It stores m_lastOutput under m_outputMutex in between those calls, checking the stop signal there. I want one operation on the text pane interface, Append, that carries the text and a beforeInsert callback. The callback does the store and the stop check on the window thread and returns whether the text should still go in. Off the window thread, the step is pushed onto a shared PaneAppendQueue, and only the push that needs a drain posts one. On the window thread, anything still queued is drained first and then the step runs inline, which keeps the order. The real CWnd can join a batch into one ReplaceSel. This test double runs each step by itself, which keeps it simple and close to what happens per chunk.

In this header I declare Append, the RunAppend and DrainAppends helpers, and a PaneAppendQueue member. I also update the Pending and Abandoned comments, because queued appends count toward them. The edge cases are these. A destroyed window must still call beforeInsert, and inserts nothing. Steps whose stop was requested are dropped when the queue drains and count as abandoned. A push that is refused is undone and counts as abandoned. Tests should pin down that order is kept across the queued and inline paths, that an append never runs off the window thread, and that Pending goes back to zero after a drain.